Edits to tag files are written with no way to back out a bad change, and there is no user choice over how carefully writes hit disk. Users want to undo their most recent change even with nothing selected, and to choose between durable writes and faster in-place writes.

CommandId splits commands into ranges. The view-style commands sit in the 2000s and end at SelectColumns = 2003. Every id from ActionFirst (3000) through ActionLast goes to runActionCommand. ActionLast is currently 3107, one past CompactId3v2 = 3106, so the action range has only 3105 and 3107 free above ConvertId3v2. I give the two write-mode toggles, DurableWrites and UnsafeInPlace, the next ids 2004 and 2005 in the view/option block, because they change settings and do not act on files. Undo does act on files, so UndoLastChange belongs in the action range. I put it at 3190, well away from the 31xx tag actions, and raise ActionLast to 3199 so the range holds it and leaves headroom for more.

The dispatch code and any "needs selection" check probably assume that every action works on selected files. Undo is an exception, as its comment says. That check, the menu builder and the runActionCommand switch still need a look. A test should pin down that 3190 falls inside the action range, that 2004 and 2005 do not, and that undo is enabled when nothing is selected.